Building a folder's "Catalog contents" listing is slower than it should be. Every entry's link is built from scratch: the folder path, the root check and the per-byte escaping are repeated for each name. Listings of large folders should be cheaper to build, with every link, error marker and log record unchanged.

Today LocalPathToUrl joins the folder and name, adding a '/' unless the folder is a root that ends in '/'. It looks for the root with find, strips it, then escapes byte by byte. Spaces become %20 and high bytes become a Cyrillic UTF-8 pair written with snprintf. The listing calls this once per entry, so the folder part is redone every time. I will split it in two. FolderUrlPrefix computes the folder's shared part once and returns false when the root is not in it. AppendUrlBytes escapes a name onto an existing string, copying runs of plain bytes in one go. LocalPathToUrl is rebuilt on the same pieces, so the two paths cannot drift apart.

The case outside the root cannot share a prefix. Each entry needs its own "/ERROR/" link and its own log record, written before dot names are skipped, so the listing falls back to whole links there. In the table test I will check that prefix plus appended name equals LocalPathToUrl for every case, including the "/" root, and that the existing empty-log check still holds. For "/elsewhere" the prefix should report false.